When the mains run a little off their nominal 50 or 60 Hz, hum cancellation for a tone sitting on a mains line breaks down. The synchronous detector expects the line at the table's frequency. The inverted second measurement also assumes the line stayed put. The result is a wrong level at those points. Measurements should stay accurate with slightly off-frequency mains.

Today the processor keeps only humLines, the set of surveyed lines. Synchronous detection places every line at HumSurvey::lineHz exactly. For a tone on a mains line, captureStep takes the first measurement and the inverted second, and halves their difference. That assumes the hum phasor is identical in both windows. If the mains drift a little, the line turns against the tone between the two starts, and the hum no longer cancels. Separate lines near the tone are also fitted at the wrong frequency.

I want to hold a mainsScale alongside humLines, with a getter, defaulting to 1.0. It should be reset to 1.0 in prepareToPlay. It is passed into synchronousDetectionFor so each line is the nominal frequency times the scale. I also keep lineRadiansPerSample from the detection when the window starts. With first = A + H and second = −A + H e^(iθ), A comes out of a solve divided by 1 + e^(iθ). That solve needs a guard for when the denominator nears zero. Where mainsScale is actually estimated still needs a look. Tests should cover surveys at 49.93 and 60.25 Hz and check the recovered scale.